Recalculating after a single write is slow on large sheets. Every recalculation marks every formula result stale one record at a time, and reading results touches a separate per-cell record. It should be faster, and an outdated result must never be read as current, however many recalculations run.

Right now each formula cell's state lives in its `TCellExtra`. `Forget` walks every extra of every sheet to set `csStale`. The fast path for plain numbers and `ValueOf` both look up `sheet->Extras[cell.Extra - 1].Calc`, which touches memory beyond the cell itself. I will move the state into padding in `TCell` and pair it with a round stamp. Starting a new round then makes every result stale at once, without a walk. Keeping the state in the extras would still need that walk. The stale propagation, the deepest-cell fallback and the computed check all move to a cell lookup.

The edge case is the stamp wrapping. When the round counter overflows back to 0, I reset every cell of the loaded sheets to stale, so old states cannot return. The test should overwrite a formula and then recalculate 65535 times, which probably reaches the wrap. It then checks that the total follows the new value. I will also let the benchmark take a repeats count.